On X11, the windows we create tell the window manager nothing beyond what SDL sets by default. A dialog or popup can therefore get caption buttons or a window menu it never asked for. Windows need to be able to say whether their caption offers the system menu, minimising and maximising, and the window manager should respect that. Separately, redrawing small changed areas should be cheaper on X11, and other desktops must keep working as they do now.

Right now the DesktopWindow constructor creates the SDL window, throws if that fails, and does nothing more, so the window manager never learns about caption features. present() clips the changed rectangle to the window surface and hands it to SDL_UpdateWindowSurfaceRects whenever the clipped rectangle is non-empty. On top of that, the SDL_SysWMinfo / SDL_GetWindowWMInfo / SDL_SYSWM_X11 check appears both in raiseWithoutFocus and in SdlBackend::createWindow. A third and fourth user would copy it again, so I want to move it into one helper that returns optional X11 handles. Both current callers then become a single if statement, and SDL_syswm.h no longer needs to be included here.

NativeWindowInfo gets systemMenu, minimizeBox and maximizeBox next to caption, resizable and dialogFrame. Right after the window is created, the constructor describes the window to the window manager from that info. It also sets up a small-area put object for the window. The object is held in a std::optional declared after window_, so it is constructed only once the window exists and destroyed before it. If construction throws, the optional is never filled. In present(), the put is tried only when the intersection is non-empty, and it answers with a bool. When it declines, for example on a desktop other than X11 or probably on areas it does not consider small, I fall back to the existing SDL update. That keeps SDL as the only path off X11 and the default on it.

Whatever produces the native window info still needs a look, so the three new flags get set where it matters. Tests should check that every combination of the flags produces the matching window-manager description. They should also check that without X11 both the description and the put are no-ops, that a declined put still leads to an SDL surface update, and that an empty intersection touches neither path.